Staging-folder names are recognised only when they match exactly in lower case. On exFAT and FAT, a name written in another case, such as ".VARNU-INSTALL", is the same folder. A pack member under that name could write into the staging area, and install checks could miss an install that was cut off. Matching must ignore ASCII case.

Today isInstallStagingName compares the name with kInstallStagingFolder exactly, or checks whether it starts with kInstallAreaFolderPrefix using a case-sensitive rfind. On case-insensitive file systems, a member path like "Data/sub/.Varnu-Install/record" slips through. The same literal comparisons appear elsewhere: plainStagingName uses rfind, and stagingState checks name == kInstallStagingFolder. I want one classifier that says whether a name is the target's own staging folder, an area folder, or neither, and I want every caller to use it. The own folder's name is the prefix minus its trailing '-'. So I can fold only the first strlen(prefix) characters with toLower and compare that head against both constants. This works for a short name too, since substr clamps.

Folding is ASCII-only, so a dotless ı must not turn into "i". ".varnu-installed" must stay None, which it does because its head is ".varnu-installe", matching neither constant. I'll also add a helper, stagingFolderOnPath, that walks '/'-separated components and returns the path up to the first staging-named one, so callers can see where a resolved write would land. Tests should cover mixed-case own and area names, near-misses, the empty name, and the dotless i. They should also cover case variants in packInstallPath.